The CLI preview output is not always one line per record. A failure status can name a file, and the "cannot read" message prints the raw path. A path containing a newline then splits a record across lines, which breaks line-oriented readers of the text output and the stderr diagnostics.

In asText, the target line already goes through OneLine, but the failure branch appends p.status() as it is. That status can carry a file name, so a name with a newline or other line-breaking character spills onto a second line. That line looks like a new record to anything parsing the preview text. runPreview has the same problem: it writes paths[i] raw into the "cannot read" message on err. I'll put both through OneLine, the same helper the target line already uses. That keeps the escaping consistent across the output rather than adding a second way to quote names. It also leaves the JSON path (array.add(p.out)) alone, because JSON escapes strings itself.

Status strings that contain no file name should come through OneLine unchanged, which probably holds for plain text. That still needs a look at what OneLine does to ordinary characters. A test should give a file name containing a newline and check two things: that the "failed:" line in the text preview stays one line, and that the "cannot read" diagnostic for an unreadable such path stays one line too.